The editor often fails to see that two names point to the same file. A relative name, a path with "." or "..", or a path through a symbolic link opens a second tab for a file that is already open. The check also ignores case, so A.java and a.java, which are separate files, share one tab. Open tabs and the recent-files list should hold one resolved absolute path. Cancelling the file name during Save, Save All or a close should do nothing: no IDE-44 error in the status list, no tab closed. Closing the window should ask about every modified file before saving or closing any of them.

Today `ShowFile` walks the tabs and compares each `FullPath()` with the given string using `Qt::CaseInsensitive`. `OpenSource` stores the string it receives unchanged. Only `ReceiveArguments` does any work on the name: it makes it absolute against the sender's folder and runs `QDir::cleanPath` on it. So "../A.java", a path containing "./sub/..", and a path through a symlink to the same folder all count as different files. Case folding is the wrong rule on a case-sensitive file system. The file-lifecycle test that treats "a.JAVA" as "A.java" encodes that mistake, and I will replace it with one that expects two tabs for two files whose names differ only in case.

I want one function that resolves a name to an absolute, cleaned path with links resolved. It should take an optional base folder, so `ReceiveArguments` can pass `workingFolder` and drop its own `QDir` work. I'll put it in its own SourcePath header and call it at every point where a path enters a source: `OpenSource`, `ShowFile`, and the two `Rename` calls after saving. That keeps the tab's `FullPath` and the recent list in resolved form, and comparison becomes plain equality. In `ShowFile` I also resolve each open tab's path again, not only the incoming name, because a link may have changed since the file was opened. I skip untitled tabs there, since their placeholder name is not a real file. `OpenSource` must leave an empty path empty, so an untitled buffer keeps `kUntitled`. For the same reason, `AddToRecent` should ignore untitled sources, because that placeholder name opens nothing.

Cancelling the save dialog makes `SaveSource` throw `EError(IDE, 44)`. Compile needs that as a reason to stop. For a Save the user chose to cancel, though, it fills the status list with "File must be saved before compiling." I'll add a wrapper that catches only IDE-44, lets every other error through, and returns false. Save File uses it. Save All uses it and stops at the first cancel. `CloseSource` uses it too, so Yes followed by a cancelled name keeps the tab rather than throwing out of the close. I'm relying on `EError` being able to tell me its code; I need to check that the `Is(IDE, 44)` test exists or add it.

Closing the window currently closes sources one at a time, as far as I can tell. A Cancel on the third question would then leave the first two already saved and closed. A new `CloseAllSources` asks about every modified source first and collects the Yes answers. Only after all the questions does it save that list, and it returns false on any cancelled save, so every tab remains. Then it discards all the tabs. I'll split the tab removal out of `CloseSource` into `DiscardSource`, which also clears `activeProjectSource` and `currentLineHolder` when they point at the source being dropped, so neither is left dangling. The close event handler will need to call `CloseAllSources`.

Two smaller things belong in `ShowSource`. Each source now carries a detected text format (line endings, tabs versus blanks, indent width), and it has to be applied to `EditorMemo` whenever that source is shown. Focus should also move to the memo, so typing goes into the file just shown, including before the window first appears.

The tests should pin these down. From inside a subfolder of a temp directory, open A.java by a relative name, by its absolute path, by a path with "." and "..", and through a symlink, both absolute and relative. Each time there should still be just two tabs, and tab 0 and the recent list should hold the resolved absolute path. Two files that differ only in case should give two tabs. For a cancelled Save and Save All, the status list should stay empty and the buffer should stay modified. Closing with Yes and then cancelling the name should keep the tab without a message.